The encoding helpers (Windows31J, Utf8, StringByteSource) and the shared rules such as MistakeClassifier, ProblemAnswer and RecordableAnswer sit in the top-level mirutana namespace, together with everything else. The drill code sits there too. That makes it hard to see which code is the common rules layer and which belongs to a single application. The rules code should live in its own nested namespace, and the drill code in its own as well. Every caller should be updated so the project still builds and the benchmarks still run.

The rules code is moving into mirutana::rules and the drill sources into mirutana::drill. This benchmark file still calls Windows31J::encode without qualification in three places: in writeFile, where the appended line is built in RescanAfterOneFileChanged, and in the block loop of HugeFile. Once the move lands, these lookups will probably fail, because this file does not live inside the rules namespace. I could add a using-declaration or a using-directive at the top of the file. That would hide the boundary the move is meant to expose, so I'd rather write rules::Windows31J at each call, the same way the test fixtures, the figures fixture, PupilName, ZipEntryName and the other callers are being updated. This keeps the file consistent with them.

Behaviour must not change. encode still returns an optional that is dereferenced right away, and every line here is plain Windows-31J text, so nothing new can fail. I still need to check whether any other unqualified rules names in this file would stop resolving. A test doesn't fit here. What matters is that the benchmarks build and that the files they write contain the same bytes, which the existing tests that decode similar fixtures already cover.